Switching a field to Hiragana through Fcitx 5 sometimes fails for a whole session. If the session bus is slow to say whether Fcitx runs when the program starts, Fcitx is taken as absent and is not used until it restarts. Also, when a field gets the focus before Fcitx knows about the window's input context, Fcitx is never told which field is focused, and the mode is never switched even after retrying. Both should recover on their own, so that Hiragana fields reliably switch the input method when Fcitx 5 runs.

Today `sessionBusReady` sets up the `QDBusServiceWatcher` for `kFcitxService` and then sends one asynchronous `NameHasOwner` call. Only when that call finishes does it set `m_sessionBus` to `Bus::Ready` and apply the waiting request. The result goes into `m_fcitxRunning` as `m_fcitxRunning || reply().arguments().value(0).toBool()`. If the call times out after `kAnswerMs` or fails, the reply has no argument, the value reads as false, and Fcitx counts as not running. Only a later owner change reported by the watcher can undo that, so one slow answer at start-up disables Fcitx for the whole session.

The fix is to keep three states instead of a bool: unknown, running and absent. `m_fcitx` replaces `m_fcitxRunning` in the header, and `method()` returns `Method::Fcitx5` only for the running state. The bus becomes ready as soon as the connection exists, and the waiting request is applied right away. In `apply`, once the bus is ready and Fcitx is still unknown, a new `lookForFcitx` asks `NameHasOwner` and then calls `apply(request, kRetries)` again. If that call errors, I leave the state unknown and drop this focus change, so the next focus change asks again. I could just retry the same call in a loop, but tying the question to focus changes keeps a bus that never answers from causing a stream of calls. The header comment on `connectSessionBus` no longer says it looks for Fcitx, so it has to change too.

There is a race. The watcher's `serviceRegistered` or `serviceUnregistered` can arrive while `NameHasOwner` is still pending. The watcher's report is newer, so the lookup writes its answer only if the state is still unknown. `apply` then runs again with the settled state. Although the lookup re-enters `apply`, it only fires while the state is unknown and so cannot loop.

The second problem is in `applyFcitx`. It fetches `DebugInfo` and checks `ownContext(contexts, on)`. When that check fails for an "on" request, it retries after `kRetryMs` until `retriesLeft` runs out. That works if Fcitx only needs time. But if the window's input context was created after the focus arrived, Fcitx never got a focus-in for it, and waiting will not change that. I plan to check `ownContext(contexts, false)`, which probably means the context exists regardless of focus. If it does, I emit `focusObjectChanged` on the window handle with its current `focusObject()`. Qt's Fcitx module then sends the focus again, and the next retry should find the context focused. I would rather do that than fake a focus-out and focus-in on the widget, which the program's own focus handling and `focusMoved` would also see. "Off" requests and the last retry still return without retrying, as now.

For edge cases: `request.widget->window()->windowHandle()` can be null for a window that is not yet native, so I guard it. `call` already ends the request if the field has lost the focus by the time `DebugInfo` answers, so the re-sent focus goes to a field that still holds it. Whether that holds for the emitted signal itself still needs a look.

Tests should cover four things. A failed `NameHasOwner` leaves Fcitx unknown, and the next focus change asks again. A watcher signal during a pending lookup wins over the lookup's answer. A context that exists but lacks focus causes exactly one re-sent focus per retry and then an `Activate`. An "off" request with no matching context neither retries nor re-sends focus.